Several source files are formatted with a shorter line limit than the project's formatter now uses. Running the formatter therefore rewraps statements such as the calls in CourseProgressText, which makes noise in unrelated changes and fails any format check. The code should match the formatter's current output with no change in behavior.

In CourseProgressText, the say call for Say::CourseNewestSent and the body of the row lambda are wrapped as if the line limit were narrower than the formatter's current one. The row lambda builds the table line by padding its columns to 10, 8, 8 and 9 characters, the first with the flag set to true and the others false. Other spots are wrapped the same way: the header declaration of CourseProgressText, the chained arg calls in the course and recognition pages, and the aligned constants and trailing comments. The fix is to run the formatter on the whole project rather than rewrap lines by hand, so every file agrees with one configuration.

The risk is changing behavior by accident. I will only move whitespace and line breaks. Argument order, the padding widths and flags, and the trailing "\n" must stay the same. Some output may look odd. For example, the shortcut calls that pass `this` as a fourth argument get broken onto a new line. I will accept that and not fight the tool. No new test is needed, but the existing tests of the progress text should still pass unchanged, since the output is identical.